Message boxes can only offer OK or Retry/Cancel, so the code has no way to ask the user a yes/no question. We want a Yes/No box whose Escape, Enter and unanswered-test result all mean "No", keeping things as they are. This should hold the same way in the GUI, in test mode and in the recording sink.

Today the GUI's message-box file has a local defaultAnswer helper that returns Ok when the buttons are Ok and Cancel otherwise. It is used when a box is closed without a choice and when test mode has no queued answer. RecordingMessageSink::show repeats the same ternary inline. Once I add YesNo to MessageButtons and Yes/No to MessageAnswer, that rule would answer a closed question with Cancel, which is not a button on that box. Rather than patching two copies, I'm making one shared closedAnswer(buttons) in the qm namespace. It gives Ok for Ok, No for YesNo and Cancel for RetryCancel. The GUI, test mode and the sink will all call it. The switch has no default, so the compiler can flag a future button set.

In execBox I set Yes|No with No as both the default and the escape button, and map QMessageBox::Yes to Yes. No falls through to closedAnswer. I'll reword the comments on showMessage, setNextAnswer and RecordingMessageSink. Tests should check closedAnswer for each button set, and that an unqueued YesNo box in test mode and in the sink returns No.